The slot-values panel on the settings page does two unrelated jobs. It builds the eight numeric edits (money, deposit, time, and so on), and it also owns the protagonist group's star and favourite-weapon lists. The page copies every value into a shared view object and hands it to each panel. I want the protagonist's star, weapon and name kept together in their own group. I want each panel to read and write the slot bytes it is responsible for, and to leave every other byte unchanged. That way the panels can be tested, and rearranged, independently.

Today TSlotValuesPanel is not a widget of its own. Its constructor puts the labels directly on the page it is given. It then creates grp4 with the 宿星 and 得意 captions and the cmbSt01 and cmbSt02 combos, and places each TNumericEdit with a left, top, width and maxLength from a table. Data goes in and out through four methods. Two read and write the edits, and two read and write the star and weapon choices, all against a SlotValuesView that someone else decodes and encodes. So this panel cannot take a slot on its own, and the protagonist's settings are split across panels.

I'm turning the panel into a TPagePanel built on the page. The labels and edits become its children, and the constructor ends with coverControls(), which probably sizes the panel over the area its controls take up. I'll need to confirm that the existing coordinates still land where they did. The new showSlot takes ConstSlotBytes and decodes the view itself. The new collectSlot takes SlotBytes, decodes the current contents, overwrites only the edit values and encodes the result back. Decoding first is the important part. The star, weapon and dialogue fields of SlotValuesView share the same bytes, and this panel no longer knows them, so they must go back exactly as they came in. TDialoguePanel follows the same pattern for its dialogue byte, so two panels writing into one slot in turn do not clobber each other.

The star and weapon combos, their captions and the buddies and accessible names that tied them together all move out. They go to a separate group panel for the protagonist, which also holds the name. I considered keeping the combos here and just switching to slot bytes. That would leave grp4 owned by a panel whose job is numeric values, and the name editing would have nowhere sensible to live. With the move, resetToEmpty only zeroes the edits, and setAccessibleNames only deals with the numeric labels. The includes for QComboBox, QGroupBox and windowlists go, and slotvalues.h comes in for the decode and encode functions.

The maxLength column is dropped from the placement table, and TNumericEdit is constructed with only index, parent and geometry. I need to check that the edit now works out its own length limit from its index. Otherwise deposit values up to ten digits would silently be capped at some default. The comment about over-limit values still applies. Setting the text runs edtStChange, so a stored deposit above the edit's limit is shown as the limit and collected as the limit.

Outside this file, whatever called readSlotValues, writeSlotValues, readSlotChoices and writeSlotChoices has to move to calling showSlot and collectSlot on each panel in turn. It also has to construct and register the new protagonist panel. The header for this panel needs the new base class and must lose the grp4 members. Anything that looked up m_cmbSt01 or m_cmbSt02 through this panel, such as tests or accessibility wiring, has to be redirected.

A test should check several things. Showing a slot fills each of the eight edits with the decoded value. Collecting after editing one value changes only that value's bytes, and leaves the star, weapon and dialogue bytes exactly as stored, including catch-all values a list cannot display. An over-limit deposit comes back out as the limit. The panel should contain no combo boxes. The six label buddies and the eight accessible names should still be set after setAccessibleNames.